In the generated courtyard demo the fight does not play out. The fighters and the other entities sink under the game's gravity, since the yard has no floor to stand on. The embers fall instead of rising. Scenery pushes characters around, and the two fighters never get close enough for a strike to land. The animations' own root motion makes the walk drift and bob. The gate camera races across the small yard. The HUD has no icon for the hero's sword. I want a demo where the hero walks up to the guard and a strike connects, the embers drift upward, the camera moves at a pace that suits the yard, and the weapon shows on the HUD.

The generator builds every piece of scenery through `rigid_model`. That function takes a radius and stores it as `mow_model_sphere_radius`, so the yard gets a sphere of 1.5 × SIDE, the gate SIDE, and even the ember one. For the runtime these are characters' bounding spheres, so the yard and gate push the fighters and are pushed back. The walls already have collision hulls. I'll drop the radius parameter and store -1, which I take to mean "no sphere". The hulls then stand for the scenery, and the three callers become simpler. I need to confirm that the runtime treats a negative radius as absent.

The fighters need the opposite: a sphere of their own and a reach. `fighter_model` gives the whole figure FIGHTER_RADIUS (1.2; the figure is 2 wide), so two fighters can close until their arms meet. On joint 1, the arm, I'll put a 1.5 sphere in front of the figure (which faces -z) at the height of the swing. The wave animation's sphere keys hold the whole swing, which is far wider than the body. I'll clamp them to the same FIGHTER_RADIUS so the animated bound doesn't keep the fighters apart. I'm assuming index 1 is the arm joint in `demo_model_make`, and that needs a check against the tree's figure.

Movement comes next. The table started from `demo_ast_make_guard` and zeroed `translation_multiplier` only on WALK. The other states still carried the animation root's walk and bob, so the fighters drift while striking or standing. I'll build from `demo_ast_make_fighter` instead and zero the multiplier on every base state, so that motion comes only from `extra_translation_velocity`. I should check that the fighter table keeps WALK = 1 and STRIKE = 2, since the code indexes them directly.

Gravity: the yard has no 3d collision data, so anything feeling gravity falls forever. In `write_entities` I'll give every entity a zero `gravity_factor`. The exception is the ember, which gets EMBER_LIFT (-0.01 of gravity, so it rises gently, because gravity points down). The script has a related issue. A new player character takes the acceleration parked by the previous one, which would be the ember's lift when there was none. So right after `set_player 2` it gets `set_acceleration 2, 0, 0, 0`.

There are smaller fixes too. The gate camera uses runtime defaults tuned for a far larger level. I'll set `cam_acceleration` 20, `braking_dist` 4 and `cam_speed` 12. For the HUD, I'll factor the texture half of `write_shader` into its own `write_texture`. `write_shader` then calls it when `pixel` is non-null and keeps its ok-combining. `write_models` also writes a 42-pixel sword icon. I'll check that "sword_icon" is the name the HUD looks up. The script's `set_current_weapon 2, 7` becomes `-7`. The sign appears to matter to how the runtime reads that argument, and I need to verify its meaning there before relying on it.

For testing, I'll regenerate and load the level, then check several things. The hero and guard stay at their heights. The walk covers ground only along -z, with no bob. The hero stops short of the guard, and pressing C lands the strike. No fighter is shoved by the walls. The embers climb slowly. The gate camera settles without overshooting. On the file side, I'll confirm that the yard, gate and ember models carry a -1 sphere radius and the fighter carries 1.2, and that the sword_icon TGA is written.